The test FTP/web server helper offers too little control. The pyftpdlib-based server cannot be told to serve files with restricted permissions. The web server always serves the built-in root folder and cannot point at another directory. Tests need both so they can cover permission-restricted files and custom served content.

In FtpServer::launch the arguments for the pyftpdlib kinds already forward option switches such as --silent-quit, based on m_options fields. The web branch hardcodes --root to rootFolder(). I will add two fields to the options struct. A privateFiles bool goes with silentQuit and passes --private-files to the helper script. A servedFolder string overrides the web root only when it is non-empty, so existing callers that leave it default keep serving rootFolder() unchanged. The helper script then has to accept --private-files, and that is probably where the real behaviour of "private" gets defined.

I am scoping servedFolder to the Web and WebTls kinds, because the FTP kinds pass their own arguments and rootFolder() may be used elsewhere. A test should check that a web server started with servedFolder returns a file from that folder. It should also check that a pyftpdlib server with privateFiles set still launches, and that the client sees the expected permission-related behaviour.